When a document holds a malformed entity reference such as `&` followed by control bytes and `;`, the error message quotes the reference body byte for byte. A NUL or another control character from the document can then end up in the message. Messages should show such controls visibly instead, while ordinary text, tabs and line breaks read as before.

Today `reference_end` builds its fault by pasting `std::string(body)` straight between the backtick-quoted `&` and `;`. The body comes from the input, so when it is neither a character reference nor an NCName it can hold any byte, including NUL and other C0 controls. These then travel inside the message text. That can truncate or garble the message wherever it gets printed or passed on as a C string.

I want a small helper, declared next to `forbidden_char_message` so other messages can reuse it later. It copies the text through, except that bytes below 0x20 other than tab, LF and CR become `\xNN` with uppercase hex via snprintf. I leave bytes at 0x20 and above alone, so UTF-8 multibyte sequences stay intact, and I keep tab and the line breaks because they are harmless to show. The fault's position `at` does not change. A test should feed `&a\0b;` and expect the message to read `\x00` with no NUL present. A second test should check that a reference whose body holds only printable text is quoted exactly as before.